When a user prints from the view, the result is an empty page. The print seems to capture the window, not the web page loaded in it, so a loaded page such as a plant configuration sheet comes out blank. Printing should render the page the view currently shows, with its content, report whether it succeeded, and leave the user with a real printable document. Users rely on printing these pages for records, so blank output makes the feature useless.

The test fixture already loads pages from a local server through ShowPage and waits on loadFinished. This is enough to get real content into the view. Today's print path probably paints the widget onto the printer. Because web content is composited out of process, that yields a blank page. The view needs a way to hand a QPrinter to the web engine so that it prints the loaded document. A PrintPage method on the view that returns whether printing started suits that. The outcome then arrives asynchronously through QWebEngineView::printFinished with a success flag. I have to check the call sites that trigger printing and route them through this path. I also have to make sure the printer object outlives the asynchronous print.

The test has to pin down that real content reaches the output, not just that a call returns. I load a small page with a heading and print it to a PDF in a QTemporaryDir using a HighResolution printer. PrintPage has to return true. Then I run until printFinished fires once and check that its argument is true.

Parsing PDF text is more than the test needs, so I compare file sizes. The same kind of printer, opened and closed by a QPainter with nothing drawn, produces a blank PDF as a baseline. The printed page has to be more than 1000 bytes larger. That margin should absorb metadata noise and still catch an empty render. A page with no rendered text would stay close to the blank size.